Exporting card rows to CSV or JSON Lines is slower than it should be on large day files. Every row re-encodes and rewrites the same leading columns (the card and the day file it belongs to) and goes through extra per-value copies. The export should be faster and produce byte-for-byte the same output.

Today ExportRows writes each row value by value. The lead columns that identify the card and day file are the same for many rows, but each row pays again for their separators and, in JSON, for their keys. Integer and Money format into a local array and then copy it through Raw. Date and Time write their JSON quotes through Raw calls on one-byte strings. Cp1250Text always converts to UTF-8, even for plain ASCII, which needs no change.

My plan is to build the lead once with Lead, which applies the same CSV comma or JSON brace, comma and keys_ logic, and to replay it with Start, which sets column_ so the next value gets its separator correctly. Reserve lets numbers go straight into the buffer. A small Quoted helper handles the date and time quotes. Cp1250Text skips the conversion when no byte is at or above 0x80. I can also move the receipt-id prefetch onto TReport while I'm here. Tests should compare output against the old path for both formats, including a lead of one column and of several, and non-ASCII text.